The Audio Unit MIDI code keeps its own local numbers for engine event kinds. This file defines an "all notes off" kind as 6. The engine already names these kinds, so the wrappers can drift out of step with it. All-notes-off and all-sound-off should send the engine's own event kind, so every front end agrees on what each event means.

Right now HandleAllNotesOff and HandleAllSoundOff each call engine->addMidiEvent with a file-local constant, kEventAllNotesOff, set to 6. The other wrappers do the same thing with their own copies: a sustain kind of 8, and note, pitch bend and pressure kinds of 0, 2 and 4. The VST path even passes bare 0, 4 and 2. Meanwhile the engine's parseMidi already uses kMidiKindNote, kMidiKindPressure and kMidiKindPitchBend. Every local copy is a second source of truth that can silently disagree with the engine.

I'm dropping the local constant and using kMidiKindAllNotesOff, which I assume the engine exports with the value 6. If so, behaviour doesn't change. I still need to check that the name and value match before I rely on it. I'm making the same switch in the other Audio Unit files at the same time, so no stray local kinds are left.

HandleAllSoundOff still clears noteCounts and channelNoteCounts for the group, then queues the event, then calls reset. I'm not touching that order. A test should confirm that both handlers queue exactly the engine's all-notes-off kind, with channel 0 and offset 0.